Window::z is becoming an order key among siblings, where smaller keys lie higher, rather than the window's index in its parent's children. Finding which overlapping siblings a restacked window passes must keep working with these keys. Otherwise repainting after a restack marks the wrong siblings.

Passed works out the window's current place with ZIndex and takes the span from low to high between that place and the target place. It then asks FindChildrenNear for siblings with z below high + 1 and keeps those with z at or above low. That mixes places with z values. It only worked while z equalled the index in parent->children. Now that z is an int64_t order key, the key is probably not the index, so the bounds have to be turned into keys.

I read the keys from the siblings vector before anything moves. For the upper bound I use the key of siblings[high + 1]. When high is the last place there is no such sibling, so I fall back to kAllChildren, which is now INT64_MAX. For the lower bound I compare against siblings[low]->z. It is always valid because low is at most from, and from is a real index.

A test should use sibling keys that differ from the indices, for example after earlier moves. It should move a window to the bottom place and also to the top place. It should check that only overlapping siblings within the span are returned and that the window itself is never returned.